Programs running in the simulator queue and complete DMA transfers constantly, and the bookkeeping around each one costs more than it should. Every queued request goes through the allocator and back. A touch that completes only the front part of a request also does more index work than needed, because it re-files that request's remaining range. I'd like DMA-heavy programs to spend less time in this bookkeeping without any change in behaviour: memory contents, ordering and statistics stay exactly as a plain walk of the queue gives. Dropping the queue must still return all memory, so a fresh simulator state starts clean.

Right now `request` mallocs a `dma_request_t` for every transfer. `complete_head` and `drop_dma_queue` free it again. A typical program queues a block, touches it, and queues the next one, so each transfer pays one malloc and one free. When `_internal_do_dma_until` performs only the leading part of a request, it moves `to` and `from` forward and shrinks `size`. It then calls `pending.remove(found, a0)` followed by `pending.add(...)` with the new range. That is two index operations for what is really one step: the entry's start moves forward and its end stays where it was.

For the nodes, I'll keep a free list, `spare_nodes`, linked through `next`, since that field is free once a node is off the queue. `take_node` pops a node from that list and falls back to malloc when the list is empty. `release_node` pushes a node back on. A slab or fixed pool would also work, but queue depth has no bound, so a plain list that grows to the program's high-water mark is the simplest thing that fits. `take_node` can still return null when malloc fails, so the existing out-of-memory message and exit in `request` keep working unchanged. `complete_head` releases the node after it has been unlinked and `queue_tail` cleared, so nothing still points at it. `drop_dma_queue` goes on freeing the queued nodes directly, and it must now also empty `spare_nodes` into the allocator. Otherwise a new simulator state would inherit stale nodes, and leak checkers would report memory still reachable from a global.

For the partial completion, I'll call one advance operation on the pending index. It takes the old start and the new range, which lets the index update the entry where it sits instead of removing it and inserting it again. That operation needs to exist in the index next to `add` and `remove`, so I still need to check it there or add it. It has to leave the index in exactly the state the remove-then-add pair leaves it, because later lookups in the do-until loop depend on that.

While I'm in `add_dma_stats`, I'll write the per-config cycle count as a plain ceiling division: add 2^k − 1 and shift right by k. I'll compute it in 64 bits so the addition cannot wrap for large `n`, then cast back to `uint32_t`. The current shift-plus-remainder form gives the same numbers. This is only a cleaner form, and the totals must not change.

The tests should pin down the case this speeds up most. Blocks are queued mostly in increasing order, sometimes reversed or shuffled, and then completed front to back by touches of part of a block, a whole block, or ranges spanning several blocks. Extra requests and syncs come in between. After every step the scratchpad must match a model that walks the queue plainly. That exercises node reuse across many rounds and partial advances of the index together. The existing random-transfer test should keep passing, and dropping the queue followed by reinitialising should leave no nodes behind.